On X servers without real vertical blanks, the refresh stamps we build the refresh grid from arrive late. The server stamps each refresh only after copying the frames queued for it, so the grid sits a couple of milliseconds behind the moments our frames actually reach the screen. Since sound is timed to that grid, picture and sound drift apart by the copy time. The display already tells us when each of our own frames is shown. Once enough of those times are known, the grid should follow them, and it should still hold steady and reset as it does today.

Today the tracker keeps one ring of refresh stamps, each a counter and a time. Every stamp is carried by whole periods to the latest counter, the median of the carried times becomes the live grid, and the grid handed out only moves when the live one drifts by more than kHoldSeconds. A stamp with a different period, a counter that does not move forward, or a jump larger than kLongestGap resets everything. None of that looks at when our frames were actually shown. On a display with vertical blanks that makes no difference. On a server that stamps refreshes off a timer after copying the frames, the whole grid comes out late.

The onShown callback in PatternView already reports the refresh counter and time of each frame as it reaches the screen. I want the tracker to take those in too and keep them in a second ring of the same size. Once at least kShownEnough of them exist, the median should come from that ring alone. Until then it stays with the refresh stamps. Using only the shown times seems better than blending the two, because the refresh stamps are offset by a copy time I cannot measure. Mixing them would only pull the median toward the wrong answer. Keeping the same median-and-hold path means the stability guarantee still applies after the switch.

So I split the ring handling into a small Ring with its own add. median then takes whichever ring it is given, and a shared update does the median plus hold step. add and the new addShown both end by calling update. reset clears both rings. kLongestGap moves to namespace scope so addShown can use the same bound.

The main edge case is ordering. A frame's completion can be read before the refresh stamp for that same refresh, so a shown counter may be ahead of latest_.lastCounter, not only behind it. carried currently subtracts unsigned counters and converts straight to double, so carrying backwards would produce a huge positive offset. I make the difference signed before converting, so carrying works in both directions. addShown ignores frames when no refresh stamp has arrived yet, since then there is no period or latest counter to carry to. It also ignores them when the counter is more than kLongestGap away in either direction. That check is done in signed form too. Shown frames never reset the grid; only refresh stamps do.

The PatternView callback has to feed addShown with the counter and the time converted to seconds. The tick scheduling there is being reworked alongside this change and probably needs its own look, but the tracker does not depend on it.

The test should simulate refresh stamps that are 2 ms late. Before each refresh stamp for the next counter arrives, it reports a shown frame at that next counter, stamped on time. That shown counter is ahead of the latest refresh counter, so the test exercises carrying backward. While fewer than kShownEnough frames are known, the grid must stay with the late stamps. After kShownEnough frames it must land on the on-time grid, moving by the 2 ms. The counter it reports must still be the latest refresh counter, not the shown one.